The trailing comments in the board-connection header use one space before `//`, while the rest of the codebase's newer files put two spaces there. The header should follow the same comment spacing as the rest of the project so that it reads and formats consistently.

Right now the member comments in TargetOptions and OpenOptions, such as the ones on selectedDevice, deviceNo, resetStrobeLength, openOnly, quiet and quietVersion, sit one space after the code. The closing comment on the zavuv::link namespace does the same. The project's other recent files, for example the ProjectSettings source, probably follow a style with two spaces before a trailing comment. This header stands out, and a formatter run would likely keep flagging it.

I only change whitespace. The member names, their defaults (resetStrobeLength stays at 20, spiPeriod stays at kDefaultSpiPeriod) and the wording of every comment stay as they are. I don't realign the comments into a column, because the formatter would not keep that alignment anyway. Nothing else needs to change. No behaviour changes, so the check is simply that the build still compiles and that a formatter check on this header passes with no further edits.